One second with a burst of G-sensor lines, such as fifty around an impact where the others have five, currently raises the samples-per-second for the whole clip. It also pushes every later sample into the wrong rows, so the G-sensor columns drift against time. The rate should be what most seconds actually carry. Each second should keep its own block of rows. A second with too few lines should leave blank rows, and a burst should keep its biggest peaks, the largest first. The means should not be skewed by a burst.

Right now `AddPosition` closes a second by comparing `m_nRun` with `m_nSamplesPerSec` and keeping the larger, so `SamplesPerSecond()` is the longest run seen. `Finish` divides the 64-bit sums by `m_nGSensorCount`, so the means cover every line. `FillTable` then writes one G-sensor row per `kKindGSensor` record in file order. Rows are never tied to seconds. A run longer than the others inflates S for the entire clip, and every shorter second then fills fewer than S rows, which shifts every later second's samples into earlier rows.

The fix has two parts. The first is choosing S. I'll take the mode of the closed seconds' counts instead of the maximum, so one burst or one lost line can't set it. Seconds with zero samples are skipped. A tie goes to the larger count, which sorting the counts and using `>=` while scanning the groups gives me. To do this I need every run, so `AddPosition` pushes `m_nRun` into a new `m_runs` vector, and the choice moves into `Finish`.

The second part is the layout. Second k gets rows S×k to S×k+S−1. A short second is padded with null entries. A second with more than S lines keeps S of them. I could truncate, but that would throw away the impact, which is the reason a burst exists. I could average, but that would flatten the peak. Instead I rank the second's samples by squared deviation from the mean and keep the top S. The largest goes in the second's first row and the rest follow in arrival order. `stable_sort` makes ties fall to the earlier sample. The deviation has to be taken from the mean of all lines, because the mean of the kept rows isn't known yet. Once the rows are fixed, I recompute the public means over the non-null rows only, so a burst weighs like any other second. Since those are the means `FillTable` subtracts, the displayed values stay consistent.

Edge cases: the samples after the last position line form a trailing part that isn't padded. If it holds more than S, it still goes through the peak selection, so it contributes at most S rows. With S equal to 0 (no closed second, or only empty ones), the rows are simply every sample in file order. `Clear` must reset `m_runs` and `m_rows`. The row means guard against a zero count the same way the old code did.

On the consumer side, the header needs a `GSensorSample` pointer alias, a `GSensorRows()` accessor, the two private helpers and the new members. `FillTable` sizes from `GSensorRows().size()` instead of `GSensorCount()`. It writes the rows before the record loop and appends "0" for a null row, which reads as no deviation. The `kKindGSensor` case leaves the record switch. `gRows` and any padding logic in `FillTable` probably still work with the new count, but I'll check that.

Tests should pin down the mode with several cases: a single uneven second, a burst, a tie choosing the larger count, empty seconds ignored, no closing position line giving 0, and a malformed RMC closing nothing. A row-layout test should mix short, burst, empty and trailing seconds, and check the exact row sequence, the null placement, the peak-first order and the recomputed mean. I'll also replace the store test for uneven seconds with one where a fifty-line impact keeps its peak in its own second's first row and leaves every other second's rows where they belong.